An include line in a VM options file, such as "-include-options" followed by a path, does not work when that path refers to an environment variable. The reference is kept as literal text, so the launcher looks for a file under a name that does not exist and the included options are lost without notice. Include paths should have their environment variables expanded before they are resolved against the including file, so one options file can point at a per-user or per-machine location. Separately, the small hand-written prefix-test helper in this file should go in favour of the standard one.

In `include`, the path text after the prefix is copied into `expanded`, and that copy goes straight to `read.environment.resolve` together with `baseFile`. Despite its name, nothing ever expands it. The environment object already offers `expand`, so the fix is to call `read.environment.expand(expanded)` on the copy just before resolving. Expanding first is the right order: a variable may hold an absolute path, or a relative fragment that still has to be anchored at the including file, and `resolve` handles both only once it sees the real text. The empty-path early return and the `kMaxIncludeDepth` check keep their positions, so depth limiting behaves as before.

What happens to a reference to an undefined variable depends on `expand`, and I want to check that before relying on it. If it leaves the text untouched, the include simply names a file that is not there and goes down the existing missing-file path, which seems acceptable. The resolved path is what gets recorded for included or missing files, so it will now show the expanded form. That is probably what a user wants to see.

While I am in this file I am also removing the `startsWith` template. It takes both arguments as the same `Text` type and is used with `std::string_view` in `route` and with `std::u16string_view` in `isJvmArgument` and `applicationArguments`. `basic_string_view::starts_with` does the same job for both character types. This assumes the project builds as C++20, which I should confirm in the build settings. A free helper, or `compare`, would only keep code the standard library already provides.

A test should put a variable into the test environment and write an include line that refers to it. It should check that the included file is found at the expanded location, that its lines replace the include line, and that the recorded path is the expanded one. A second case should use a variable that expands to a relative name and show that it still resolves against the including file's directory. The other test adjustments going in alongside this one need to stay consistent with include handling.